The data reader mishandles two kinds of bad file. A count far larger than the file holds should fail at the point where the file ends, without first taking storage for that many elements. A number token with a NUL byte inside it should be rejected as "not a number" instead of being read as its leading digits.

The reader probably converts a token with a C conversion routine and accepts it when the end pointer lands on a NUL. That check cannot tell the token's real end from a NUL byte inside the token, so "2\0x" reads as 2. I'll add a small `whole(end)` check on `Reader` that compares the end pointer with `tok_.data() + tok_.size()`, and use it for both the integer and the decimal paths. That is better than scanning the token for stray bytes. The count problem is probably an up-front reserve of the declared length. I need to look at where lengths are read and let the storage grow with the elements actually read, or cap the reservation, so a count of 2000000000 ends cleanly at "the file ends".

For the tests, `BadFile::text` becomes a `std::string` so a case can hold an embedded NUL. That case is built with an explicit length of 18. It expects "years(1971)" at line 4 with the quoted token. Because the message is a C string, the NUL cuts it off after "2", so the pattern matches only that prefix. The huge-count case expects "lengths(3)" at line 2 and "the file ends".